The DXF 3DFACE read benchmark compares our reader with assimp unfairly on a shared machine. Our reader is timed in one block of runs and assimp in a separate block afterwards, so a change in machine load between the blocks shows up in the "x assimp" ratio. The comparison should be made so that both readers see the same conditions. The ratio should hold steady from one run of the benchmark to the next, and the report should also give processor time beside wall time. There is also a stale duplicate comment above the read helper that should go.

Today main times ReadOurs with MedianMs over kRuns runs. Inside the assimp block it then times AssimpFaceCount with a second MedianMs, and the printed ratio is baseline / ours, taken from those two separate medians. When load on a shared machine changes between the two blocks, one side pays for it and the other does not, and the ratio drifts. Wall-clock time alone also mixes in time spent waiting on other work on the machine. The benchmark helpers already have MedianCpuMs, so processor time is available.

I plan to run the two readers in turns, ours and then assimp within each turn, using a new helper, PairedMedians, that returns PairedTimes. That struct holds each side's median plus the median of the per-turn ratios, for both wall and processor time. Taking the median of the per-turn ratios is better than dividing two independent medians because each ratio comes from runs that had nearly the same conditions. I also considered interleaving by hand in main with MedianMs and MedianCpuMs, but that would run each reader twice as often and still pair nothing.

main then prints the assimp wall line, our wall line with the wall ratio, and the same two lines for processor time. Without assimp there is nothing to pair against, so that branch calls MedianMs directly inside its PrintThroughput. I am raising kRuns from 5 to 7, an odd count so the median is the middle sample, which gives the ratio median more turns to work with. The duplicate "mapped, then walked" comment above ReadOurs goes. A check should confirm that the printed ratio matches the median of the per-turn baseline/ours values and not the quotient of the two medians.